Tests that read photos back with exiftool skip silently when exiftool is missing. On CI exiftool is part of the bootstrapped package set, so a missing one means a broken machine, and that should show up as a failure, not a quiet skip. Local runs without exiftool should still skip.

Today each real-photo test guards itself with its own line: if HaveExiftool() returns false, it calls GTEST_SKIP with a message about scripts/bootstrap bench. On CI that hides a broken image, because the orientation and thumbnail checks against exiftool just vanish from the results. I want one shared guard in the exiftool reader header: the ORVEX_REQUIRE_EXIFTOOL() macro. It fails the test when the CI environment variable is set and skips otherwise. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() both return from the calling test body, and from inside a function they would only return from the helper. I wrap it in do/while(0) so it behaves as a single statement, and I include <cstdlib> for std::getenv.

Any value of CI counts, even an empty string, because getenv only has to be non-null. The existing call sites in the EXIF thumbnail and XMP orientation real-photo tests switch to the macro. Other hand-written HaveExiftool skips probably exist and still need a look. To test it, I'd unset exiftool from PATH and check that the test skips locally and fails with CI set.